When the configuration upload from the Zor fails, the user gets no clear account of it. An unreadable reply is asked for again without end, and a refused text just falls back to the old cache without saying why. The upload should end, report the reason, and leave the session usable.

Today the session state tracks the upload only through `uploading` and the progress hooks begin, progress and end. If the instrument's text is refused, save_and_parse_configuration quietly reloads the last good cache. The deliverable never learns that the upload failed, or why. Worse, when the reply fails its frame checks every time (too long, or holding bytes a frame cannot carry), the link resends GET_CONFIG for ever and the instrument stays at 38400. I want a failure path. It records the reason, logs it, and hands it to the deliverable through a new `failed` hook on ConfigProgressHooks.

SessionState needs three things for this. It needs `upload_failure` to keep the reason. It needs `config_bad_frames_before`, the link's bad-frame count taken when GET_CONFIG is queued, so a later time-out can tell whether what came back were bad frames or just silence. A silent instrument must still be resent to as before. It also needs `upload_job`, the step queue generation of the upload's sequence. That way upload_under_way can keep other jobs from replacing the sequence while the instrument is still at 38400. Tests should pin down that a refused text reports the reader's message with the prefix, that repeated bad frames give up and go back to 9600 baud, and that silence does not give up.